When TLS is required but no authority file is built in, the connection only checks that TLS is on and accepts any certificate. Requiring TLS should also mean checking the server's certificate, against the system's authorities or the built-in one when set. The login connection itself should refuse a wrong server, rather than relying on an earlier separate look.

Today `TlsSettings::required` only refuses a server that offers no TLS. Only a set `caFile` turns on certificate checking. `TlsProbe` checks the certificate only when `verify()` is true and uses only the built-in authorities. The probe is a separate connection made before the login. By its own comment, the client library does not check the host name and falls back to plain text silently. So if the server changes between the probe and the login, the login can go out without TLS. The cipher check after login only catches this once the login has happened. I'll have the probe check whenever `mustHaveTls()` holds, using the system's authorities unless `caFile` is given. The real refusal moves into the login connection: the host goes through a guard's `driverHost`, and the guard must install before connecting, or `connectDB` throws. In this header, I'll rewrite the comments so `required` promises a trusted certificate and the probe is described as only naming the fault. A test should turn the probe off with `setTlsProbeEnabled(false)`. It should show that the login still refuses a server with no TLS or with an untrusted certificate or host name.